ReloadPackages fails with NotFound and changes nothing when "package.cfg" has been deleted. At start-up, though, a missing list simply names no packages. A reload after the list is removed should behave the same way: it should succeed, drop the listed packages and keep those added by AddPackage.

Today CPackageManager::ReloadPackages reads the list whenever listFileName is non-empty. If the file is gone, ReadPackageList fails. ReplaceMounts then discards the new set, so the call returns NotFound and the old listed mounts stay mapped. That makes the reload contradict start-up, where the same missing file means an empty list. I'll set rootDir and listPath in the report every time. The list is read only when a list name exists and platform::PathExists finds the file. Otherwise the list contributes nothing, and the AddPackage mounts are remapped as usual. A list that exists but can't be read must still fail and change nothing. I don't want the reload to swallow NotFound from the read itself, because that would also hide other problems.

The header doc comment and the public API comment both need rewording: a missing list names nothing, and failure means the list exists but can't be read, or memory runs out. The existing test that expects NotFound after removing package.cfg should instead expect success. It should check that only the added package stays mounted and that the change notification lists the files that disappeared; the Windows expectation probably differs. The open mapping count should drop by one.